The work budget undercharges some costly operations. A list's element slots cost nothing of their own, holes included, so making long lists of holes again and again runs far longer than its budget allows before memory stops it. Sort merges are also priced too low. Separately, the collection after a run checks the fuse while it marks and while it frees, but not while it sweeps the object table, so a long sweep can overrun a blown fuse. Charges should match measured time, and a collection should stop mid-sweep and still leave the heap sound.

Today the cost tests hard-code their prices. Each loaded statement in the scope-walk and block tests counts as a literal 200 units. A block of statements is priced at one unit per copied statement plus that 200. The sort test expects 4 units per element per merge level. The fuse test that joins an array of 99999 elements bounds the work at 99999 plus three fuse intervals, which assumes the array's length is charged once and its slots not at all. These numbers are about to go stale.

The runtime is getting new prices. Each element slot a list takes will cost kElementWork (8), charged both when an array is made and when reserveFor grows one. Merges move to kMergeWork (6). kObjectWork, kStringWork, kConversionWork and kIterationWork all rise. A statement's load becomes APMPRuntime::kEntityWork. The calibration notes give the cause: lists of 589,824 holes made again and again ran 48-60 ms with their collection at one unit a slot, and repeated sorts ran 47-55 ms at four units a merge.

Rather than swap one set of literals for another, I will write the expectations in terms of the named constants, so the next calibration moves the tests with it:
- The scope walk becomes 200 × (kEntityWork + kObjectWork + walks × step).
- The block difference becomes 4995 × (1 + kElementWork + kEntityWork), since a block's statements now take slots too.
- The sort test becomes kMergeWork × (2048·11 − 1024·10). Its name no longer says "four units".
- The join fuse bound becomes 99999 × (1 + kElementWork) plus three intervals, because making the array now charges every slot.

The larger change is in the collection. Today it reads the fuse as it begins, every kCollectionStep objects and list elements while marking, and while freeing. The sweep of the table, which moves dead objects into dead_, never reads it. With bigger heaps that sweep is long enough to matter. I will have the sweep read the fuse every kCollectionStep dead objects it finds. The edge case is a sweep that stops part way. Dead objects already taken out of the table must stay in dead_, still charged to the memory budget. The ones not yet reached must stay tracked, so the next collection finds them again. Nothing may be freed early, and nothing may be counted twice.

The cut-collection test needs a row that lands in that new window. The reading times are too coarse in milliseconds, so I am switching the rows to microseconds. I also want a three-way cut kind in place of the whileFreeing bool. The rows become 400 µs for freeing, 1000 µs for sweeping, and 10 ms and 100 ms for marking. These are meant to blow the 40 ms fuse in each phase given the 30,000 arrays the program makes. I will have to confirm each row really lands where it claims.

For the sweeping cut, the test should pin down that tracked is below what was made but above what a whole collection leaves, while used is unchanged. The freeing and marking cases keep their present checks. Every row still has to run the check program to 49995000, then collect fully, clear collectionPending, and match the uncut heap's used and tracked exactly.